The main window of the configurator sizes itself against whatever display it lands on. On a big monitor the settings page grows as tall as the screen allows. On a small laptop the page gets a scroll bar that GTK hides until the pointer is over it, so users never find the lower part of the page. If the window was placed near the top, the status strip at its foot can also end up under the desktop panel.

While no box is connected, the window is only the strip and gives no hint of what to do. It should fit a 1366×768 laptop less its panel on every display. It should keep its foot visible, and while waiting it should show help text under the strip.

Today LayOutPages asks ScreenRoomForPage how many pixels the display's client area leaves once the frame and the strip are taken off. The frame is measured from the window once it is shown, and kAssumedFrameHeight is used before that. The page is then sized to the smaller of its ShownHeight and that room, and a scroll bar width is added when it is cut. The window width comes from GetClientSize().x, and the window is never moved. So the layout depends on the monitor. A width taken from the window also keeps any scroll bar width it once had, so the window can only get wider. On a tall work area nothing stops the bottom edge from passing the panel either, because the position is left where the desktop put it.

I want a fixed largest window: 1366 wide and 728 tall, which is a 1366×768 laptop less a 40-pixel panel. The display's work area wins when it is smaller. WindowRoom returns that rectangle, anchored at the work area's origin so it can also bound the position. FrameSize gives the frame and caption as GetSize minus GetClientSize. If the desktop reports no height (before showing, or with no decorations), it falls back to the assumed 40. Taking the real frame when there is one is better than always assuming it, and the fallback covers test runs without a window manager.

The page room is then room.height minus frame.y minus the strip height. Fitting the page into that height moves into the page itself, as FitToHeight. The page now holds a scrolled body plus a fixed service-button row, so only the body scrolls and the buttons stay at the foot. FitToHeight returns the width it used, scroll bar included. The window width starts from the strip's width rather than the window's, which stops the leftover scroll bar width from sticking. After SetClientSize, KeepInside clamps the position so the outer size, client plus frame, lies inside the room. It moves up or left only as far as needed, and not at all when the window already fits. Both the left/top and right/bottom bounds matter, with room.x and room.y winning if the window is somehow bigger than the room.

With no page, a static text under the strip shows the waiting help. It is wrapped to the strip width less twice the margin and placed one margin below the strip. The client height grows by its height plus both margins. The text is shown only when there is no page. UpdateWaitingHelp builds the text from the port list, the port problems and demo mode, and re-lays out only when the text changes, so the connect timer does not cause relayout churn. The title now also reflects demo mode, so WindowTitle takes m_program.demo. The header needs the new members, kIdWaitingHelp for tests, and a wxStaticText forward declaration; wxSystemSettings is no longer needed here. Callers of ScreenRoomForPage need checking, and the attempt path should probably call UpdateWaitingHelp with the problems it already collects.

One edge: on a tiny work area, room minus frame minus strip could be small or negative. The page body would then shrink to nothing, and I should make sure FitToHeight tolerates that. Another: GTK's overlay scrolling hides the bar, so the page turns it off through the environment before creating widgets.

Tests should pin down several things. When waiting, the strip sits at the origin and the help is shown below it, whole and unclipped. The client height equals the help's bottom plus the bottom margin, and the help does not overflow the width. When connected the help is hidden. In each mode the window plus a title-bar allowance fits 1366×728. The service buttons stay visible at the page foot.